Looking up the note sounding at a time scans the track's note list from the front, so an algorithm that asks near the end of a long track pays for every earlier note. The lookup should skip notes that cannot still be sounding, yet it must never miss a note. That means every place that changes the notes must keep that knowledge current.

The lookups now keep a cached order and a longest-duration bound over Notes, which are only valid if every mutation reports itself under the note lock. In this file three paths change Notes behind the lookup's back. Compose first sets a note's Duration to ArrangeGap and then restores its own length. CloseStepNotes adjusts the step notes as it closes them. StoreNote pushes a note onto Notes. If any of these goes unreported, the bound can be too small and the halving search would start past a note that is really sounding. So I call NoteLengthened after each Duration is set, including the restore inside the CurrentNote check. In CloseStepNotes I call it for every StepNotes entry, and I only call NoteAppended in the branch where FitToRange keeps the note.

I report a lengthening even when a duration may only shrink. The bound only grows, so an extra call costs nothing, while a missed one breaks correctness. Calling ForgetNoteOrder would be safe too, but it would force a full relearn on every composed note. A test should create notes through Compose with a long ArrangeGap, then check that FindTMEvent returns the same notes the full scan returns at times late in the track.